When a luminaire file gives the lamp colour only in the lamp type, such as "TC-L 36W/840" or "LED 3000K", the summary shows colour temperature and colour rendering as unknown. These should be read from the type instead. Wattages, lumen figures and other numbers in the type must never be taken for a colour.

Today SummarizeLuminaire takes cct only from the first lamp set's ColourText and cri only from its RenderingText. Many files leave those empty and put the colour in LampType instead. I could run ColourTemperatureOf over the type, but it accepts bare numbers like "ww 2700". On "LED 4000 lm" it would probably report 4000 K, and on "T8 36W" it might read something odd. So I am writing a stricter reader, ColourOfLampType. It accepts only two forms. The first is a three-digit run that comes right after '/' or '-', has no letter or digit after it, and passes IsColourCode. The second is a number from 1000 to 20000 followed by a lone 'K' or 'k'. The first match sets cct, and SummarizeLuminaire only fills cct or cri that are still NaN.

The tests should cover each accepted form: "/840" and "-930" (cct and cri), "3000K" (cct only), and "1200lm/830" (the lumen number ignored, the code taken). They should cover rejections too: "4000 lm", "T8 36W", and "150W/642", which I expect not to count as a colour code. "LED66S/940/-" checks that a slash after the code still counts as standing alone.